When a web browser control on a form has the focus, the form takes the page's keys. Tab leaves the page, Enter fires the default button, and Escape fires the cancel button. The shown page should get every key while it has the focus, as any browser does, and hand keys back to the form once the focus moves on.

In DefaultWndProc, the WM_GETDLGCODE case gives memos arrows and chars, plus all keys and Tab depending on WantReturns and WantTabs. Plain edits get arrows and chars. Any other control, a browser included, gets no bits set in the result from these branches. The form then probably treats Tab, Enter and Escape as dialog keys, so the page never sees them. I don't want the generic dialog code to know about TCppWebBrowser or the web layer. So I'll add a small marker interface, TKeyboardOwner, in the focus header, and have TCppWebBrowser inherit it. A new branch after the edit check then answers DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTALLKEYS | DLGC_WANTCHARS, and other widgets can opt in the same way later. The header comment on DefaultWndProc needs to mention keyboard owners.

The test should load a page with a textarea, a form with two fields and a button, and an Escape listener. It should put that page on a form alongside an edit, a default button and a cancel button. With the page focused, it should check that Enter breaks a line and submits, Tab and Shift+Tab move between the page's fields, Escape reaches the page's script, and neither button clicks. It should also check that Tab past the page's last field moves the focus to the edit, where Enter and Escape fire the buttons again.